Includes across the project are written relative to several different roots. Framework headers appear as "kit/...", "kitgui/...", "kitmisc/..." and "kitsettingsdlg/...", and test helpers as "support/..." or bare names. The build therefore depends on a growing list of include directories, and an include alone does not show which header it means. Every include should name its header by its full path from the repository root.

This file, the application's entry with AppMain, pulls in the kit framework's device build and terminate, main loop, startup, getters, cursor and window creation headers through "kit/...". That only resolves because some directory above kit is on the include path. The app headers already use "app/...". The framework headers actually live under common/kit, so I spell them "common/kit/..." from the root, the same way the framework's own sources and the tests will. Other roots such as "platform/..." are already root-relative and stay as they are. Keeping the old short directories on the path alongside would let both spellings work and hide mistakes, so I update every file at once.

The swap is mechanical: each header keeps its name and only gains its root directory, so the order within the block here stays the same. The test sources need the same treatment. Their helpers get a "tests/" prefix, and the headers under tests/common/kit must not be confused with the framework's common/kit. Afterwards the extra include directories should probably come out of the build files, which I still need to check. There is no behaviour to test. A clean build of the app and the test binaries, with only the repository root on the include path, is the check. That build should fail on any include still using a short root.